The HTML parser repeats the same four-step block-opening sequence in many places. Each copy builds a block from the current section list and the top of the stack, adds it, and makes its cell current. That includes the pre handling. The duplication invites drift and makes new block kinds tedious to add. Consolidate it with no change in behaviour.

In DoPre and in the openBlock lambda inside DoPreTag, the code makes a TBlock with std::make_unique from SectionList, Top() and the attribute list. It keeps the raw pointer, hands ownership to AddBlock, then sets SectionList to the block's MyCell. DoP, DoHeading, DoLists, DoDivision, ParsePlain and DoListItem do the same thing. DoListItem builds a TBlockLI with extra constructor arguments.

I want one header helper on THtmlParser for this. It is a template over the block type that forwards the extra arguments and returns the typed pointer. That way the TBlockLI case fits too, instead of needing a second TBlock-only helper. Callers that don't need the pointer, such as DoHeading and ParsePlain, can ignore it. The order still matters: AddBlock has to run while SectionList is the parent, and SectionList only switches after that. Callers like DoPre save parent before the call, so the value they restore stays the same.

A test should check that the block tree for pre, p, lists and plain text matches the current output.